A few lines in the URL download code run past the project's line-length limit: the host-name check in SplitURL and the DownloadURL signature, both in the source and in its header declaration. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the files stay consistent and readable.

SplitURL ends by rejecting a host that is empty, longer than kMaxHostName, or that holds any character HostCharacter refuses, all in a single long condition. DownloadURL's parameter list is also wrapped at a wider column than the rest of the file: the first line ends after ContentKind and the third holds ProxyUserPassword alone. The header declaration copies that same wrapping. Nothing here is a bug; the only problem is width. I break the host condition after the kMaxHostName test so the std::all_of call sits alone on the continuation line. I rewrap both signatures so ContentKind starts the second line and the two proxy credentials share the third.

The header and the source must move together, so the declaration and the definition keep reading the same. The parameter order, types and default-free signature stay as they are, so callers need no change. No new test is needed, since behaviour does not change. The existing SplitURL and DownloadURL tests should still build and pass as they are.